`design --rest` does not really honour the electrode rest. It designs the list as if there were no rest and only reorders it afterwards. The JSON report can therefore still count short measurements, where potential is read on an electrode that has not rested for the asked time. Users who give a rest expect the designed list to keep it. The design should stay within the same injection budget as the design without a rest, report no short measurements, and report a shortest rest equal to the time asked.

Right now the design with a rest produces the same measurements as the design without one. The rest only arranges the order of whole injection groups. The process test says this openly: its comment states that the list's measurements and injections stay those of the plain design. It compares `quadripoles` between the two runs and only requires `short_measurements` to be at least zero. The session-level test `ElectrodeRestOrdersTheDesignedList` pins the same thing by comparing sorted quadripole lists of the plain and rested sessions.

The cause is that reordering after the fact cannot fix a list whose measurements were never chosen with the rest in mind. If a quadripole reads potential on an electrode that was injected shortly before, moving groups around only helps when enough other injections fit in between, and often they do not. The design has to know the rest while it chooses measurements. It should build its injections in field order and only measure on electrodes that have rested. That keeps the rest inside the same injection budget.

I considered two other options. One is to keep the post-hoc reordering and accept some short measurements. The other is to reorder and then drop whatever is still short. The first is exactly the present complaint. The second throws away part of the budget the user asked for and hurts resolution without the design getting a chance to compensate. Letting the design itself pick measurements that rest is the approach that keeps both the budget and the rest. The new session test `DesignPicksMeasurementsThatRest` contrasts the two: reordering the plain list still leaves short measurements by recount, while the rested design leaves none. It covers a line, a grid and boreholes.

This changes what can be asserted. Injection counts still match the plain design and stay within budget, but the quadripoles will differ, so that comparison has to go. The old session test goes with it, and the now-unused `<array>` include in that file can be removed. The process test gets a new name and comment: the rest now shapes the list rather than ordering it. In the refusal table, the cases with long argument lists only change layout, with the status on its own line. That is a formatting change with no change in the expected statuses or messages.

The process test should pin down several things. With `--rest 12` the report carries the asked rest. `short_measurements` is exactly 0 and `shortest_s` is exactly 12. The plain run reports no `rest` member at all. `injections` matches between the two runs, and `stats` on the written file counts the same injections as the rested design. Together these show the designed list keeps the rest without costing injections.